When a client reads a query's rows over several fetch calls, the SQL trace writes a single FETCH line covering every row, and only when the cursor ends. Oracle writes one FETCH line per fetch call, carrying that call's rows and time. The shared SQL area has the same gap: a long fetch's rows and time do not show until the client has read to the end. Timing is also taken row by row, and reading the thread CPU clock is costly next to reading one row. Traces and shared SQL area figures should follow each client fetch call, as Oracle's do.

Today each row read by `fetch` runs under a `FetchTiming` and a `SqlFetchWork`. Both read the clocks and add into `fetchCpu_`/`fetchElapsed_` or the shared SQL area's `sqlCost_`. Nothing is written until the stream runs out. Then `traceCursorEnd` writes one FETCH line, using `fetchMark_` and the whole `fetched_` as the row count, and `flushSqlFigures` publishes the accumulated figures. So a trace of an array fetch in chunks shows one line where Oracle shows one per call. A monitor reading the shared SQL area during a long read also sees nothing of the fetch yet. Each row also costs two reads of the thread CPU clock, which is a system call.

The cause is that the statement has no idea where a client call begins or ends. It only sees rows. I want the OCI row loop, `fetchRows`, to bracket the call. The `Statement` interface gets two virtual hooks with empty defaults, so other implementations are unaffected. A small RAII scope calls them, so the call ends even when a fetch inside it throws. The scope's destructor swallows a failure from ending the call, since the rows already delivered stand. Cursor statements (`s.cursor`) are left out of the scope.

Inside the statement, `beginFetchCall` records the start clocks once. The call's time is then taken only at its ends, not per row. While a call is open, `fetch` constructs `FetchTiming` with timing off and `SqlFetchWork` with `client && !call_.open`, so rows are not timed twice. Fetches outside any call keep the per-row path as before. I also considered making `FetchTiming` itself lazier, but it has no notion of a call boundary, so the bracket is the natural place. When the traced run has no fetch mark yet, the call's start reuses `fetchMark_`'s clocks instead of reading them again. Taking time is factored into `addFetchCallTime`. It advances `call_.at` and `call_.cpu` after each take, so calling it from both the exhaustion path and `endFetchCall` never counts an interval twice.

Writing the FETCH line moves into `traceFetchLine`. It reports `fetched_ - tracedRows_`, remembers the rows already written, and clears the mark and the accumulated times. A `fetchLineDue_` flag says whether anything is pending. It is set at a traced execution's start, by a timed per-row fetch, and by a traced call's begin. Because of this, an execution with no fetches still gets its FETCH line at cursor end, as it does today. `traceCursorEnd` writes only a pending line and then the STAT lines with the total `fetched_`. The execution's start also resets `tracedRows_`.

There are several edge cases. A fetch call on a cursor that is not open fails out of sequence, so it opens nothing and records no figures. A recursive or nested call (`recursive_` or `callDepth() != 0`) is not the client's and must not add to the shared SQL area. It still times into the trace when the run is traced. Exhaustion inside a call takes the time, closes the call, and lets `traceCursorEnd` and `flushSqlFigures` run. `endFetchCall` then sees no open call and does nothing. A normal call end writes its FETCH line if one is due and flushes the client's figures, so the shared SQL area shows progress between calls.

Tests should pin down several things: a traced query read in several array fetches yields one FETCH line per call, and the row counts sum to the total. The shared SQL area's rows and time should grow after each call while the cursor is still open. An execution with no fetches still gets a FETCH line. A fetch after the cursor is closed adds nothing. A throw in the middle of a call still closes it, so a later call is timed from its own start.